The pull reader hands back element names only as written, prefix included, so a caller can only match "w:t" by its literal prefix. A document that binds the same namespace to another prefix, or uses a default namespace, is misread, and a caller cannot tell which namespace a name, or its parent, belongs to. I want the reader to resolve a name's prefix to the namespace URI in force where the last tag stands, for the tag itself and for its parent. This must follow XML scoping rules, stay cheap on Word documents, and count toward the memory the reader reports holding.

Today `read_tag` collects each attribute as a key and its raw value and validates the value with `unescape`, but nothing looks at "xmlns" keys. `parent()` gives the qualified name of the enclosing element, and `prefixed_attribute` matches an attribute under any prefix. Nothing ties a prefix to a URI, so namespace-aware matching is impossible for callers. The fix has to live in the reader, since only it knows which declarations are in scope at each depth.

I'll keep every declaration in one flat string, `declared_text_`, with each prefix followed by its unescaped URI. Beside it goes a vector of small records holding the declaring depth and uint32 end offsets for the prefix and the URI. That is far cheaper than a map per element, and it is easy to count in `held()`: the string's capacity plus the vector's capacity times the record size. The offsets are uint32, so `declare_namespaces` refuses to grow past UINT32_MAX and `read_tag` fails with a size-cap failure, the same way names beyond the cap already do. The unescape is repeated when declaring, and its result is dereferenced without a check because the value already passed `unescape` while the tag was read. A key declares only if it is exactly "xmlns" or starts with "xmlns:". A flag set while reading attributes means a tag with no "xmlns" key never runs the loop.

Scoping is the subtle part. An end tag must resolve its name the way its start tag did, but by the time the end-tag event comes back its element has already closed. So I won't drop declarations when an element closes. Instead, at the top of `next()`, after any pending empty-element end is closed, I drop every record deeper than the current depth whenever `declaring_depth_` exceeds it. The declarations of an empty element then stay visible for its own event and vanish on the next call. That matches the header's new promise that namespace URIs live until the next `next`. `parent_namespace` resolves `parent()` while ignoring records at the current depth or deeper, so the tag's own declarations don't count.

Lookup walks backward from the innermost record and takes the first one whose prefix matches. If nothing matches, "xml" resolves to the fixed XML namespace and anything else resolves to none. A match with an empty URI also resolves to none, because `xmlns=''` takes the default namespace away. Word declares some thirty namespaces on its root, and nearly every name shares a few prefixes, so I cache the last lookup. The cache is keyed by a counter bumped on every declaration or drop, by the number of records searched, and by the prefix copied into a small inline buffer. A prefix longer than the buffer poisons the counter to UINT64_MAX so it is never reused. I'll confirm the cost on BM_ExtractDocx.

Elsewhere, the header needs the new public calls, the private members and an updated `held()`. The benchmarks should get a document wrapped in Word's heavily declared root and a Word-saved HTML page, so the common path is measured rather than guessed.

Tests should pin down several behaviours: an element's own declaration overriding an ancestor's, an end tag resolving as its start did, an empty element's declaration ending with it, the default namespace being unset, character references being unescaped in a URI, the "xml" prefix being bound, an unbound prefix giving none, and "xmlnsfoo" declaring nothing. The existing event description should also print the namespace and parent namespace, so the streaming tests cover the feature too.